When the help link on the wizard's print page has keyboard focus, pressing Enter or Space does nothing useful. Enter can even reach the window and act as "Weiter" or start printing. Keyboard users need Enter and Space to open the link's help text, just as a mouse click does, without triggering anything else.

Right now the link label handles only mouse release and Tab order. In focusNextPrevChild, a label with one target is a single Tab stop. There is no key handling of its own, so Enter and Space go to QLabel, and from there probably on to the window. I will override keyPressEvent. Return, Enter and Space with no modifier emit OnClick. When there is exactly one target, they also emit OnLinkClick with it. Keypad Enter carries KeypadModifier, so I mask that out. Any other key or modifier goes to QLabel unchanged.

With several links, Tab moves between them inside the label. So Enter is passed to QLabel to follow the chosen link, and Space is not. In every handled case the event is accepted, so it never reaches the window's default button. The header needs the override declared. A test should focus VxLinkLabel1 by Tab from udCopies, press Return and then Space, and check that each press shows one information dialog with the Druckrand text. It should also check that no PDF is asked for and that no print job is created.